When the fix for mismatched dependency versions rewrites manifests, it writes the display form of the chosen version. A bare "1.2" turns into "^1.2", which means something else in some ecosystems: 1.2 allows only 1.2.x, while ^1.2 allows everything below 2.0.0. Fixes should keep the version text as the manifests wrote it and must not widen anyone's range.

Today parse_comparator treats a missing operator as a caret. It accepts an optional '^' and sets ComparatorOp::caret either way, so the Comparator cannot tell "1.2" from "^1.2". to_string therefore always prints "^1.2", and the fix in MultipleDependencyVersions writes that text back. I will record on Comparator whether the caret was implied. I keep it out of operator== on purpose, so "1.2" and "^1.2" still compare as the same version and the hash stays consistent with ==. That means I can't keep the defaulted operator== and have to write out the fields by hand.

to_string stays the display form. A separate written_text drops only the implied carets, and both share a private text(bool) helper. Since equal versions can differ in writing, the fixer should pick, among the entries equal to the chosen one, the written text with the fewest carets, which is the narrowest reading. Tests should check the written form for each parse case, including a mixed requirement like ">=1.0.0, 1.2", exact versions, and wildcards, where "^1.x" still reads "1.*".